On the night the clocks go back, the hour from 01:00 to 01:59 appears twice, and the reminder time picker handles it badly. If it is 01:10 on the second pass and I pick 01:30, the reminder is set to right now instead of twenty minutes from now. The same happens when the first 01:30 has already gone by but the second one is still ahead. Picking a time in the repeated hour should give the next time the clock actually reads it after now. This matters because reminders set on that night fire at the wrong moment.

Today `ReminderDateTime::combine` builds a `QDateTime` from the day, the minute and the zone. If that fails to round-trip, it treats the time as falling in a gap. Otherwise it returns the result, or now if the result is earlier. For a wall time in the repeated hour, Qt settles on one of the two occurrences by its own rule, and the code never looks at the other. In New York on 2026-11-01, 01:30 shows first at 05:30 UTC and again at 06:30 UTC. If Qt hands back the first one while it is already 06:10 UTC, the clamp turns the reminder into "now", even though 01:30 is still twenty minutes away. The existing test for the autumn hour in Berlin does not catch this. It only compares against whatever `QDateTime(day, 02:30, berlin)` produces, so it agrees with Qt by construction.

I don't want to fix this by asking Qt for a particular occurrence. Either choice, earlier or later, is wrong for part of the hour. What the user means is "the next time the clock shows this". So combine needs every instant at which the zone reads that wall time, earliest first, and should take the first one after now.

To get those instants, I treat the wall time as if it were UTC. No zone is more than 14 hours from UTC, so I collect the offsets in force at either end of a window reaching 14 hours either side of it, plus the offsets of any transitions inside the window. For each offset, I subtract it from the wall time and keep the instant only if the zone really uses that offset there. After removing duplicates and sorting, I get two instants in a repeated hour, one on an ordinary night, and none in a gap. The gap case then falls out naturally: an empty list means nothing changes, as it does now. If every instant has passed, the result is still clamped to now.

The cases I want pinned down, all written in UTC so the test does not depend on Qt's own choice, are these. At 01:10 EDT, 01:30 is the first showing. At 01:10 EST, it is the second showing. At 01:40 EDT, the first showing has passed, so it becomes the second. At 01:40 EST, both have passed, so the result is now. On the evening before, it is the first 01:30. A time that exists only once, 02:30, maps to its single instant. A time already passed that night, 00:50, gives now. I will also rewrite the Berlin row to state outright that a day ahead gets the first 02:30, which is 00:30 UTC.

The editor needs coverage too, because the real path goes through the time field in the system's zone. I'll add a small scoped helper that sets `TZ`, calls `tzset`, and restores or unsets the variable afterwards. The test asserts that the system zone really is New York before relying on it. Then, for 05:10 UTC and 06:10 UTC, the test opens `TaskReminderEditor` with a `ManualClock`, checks that the field shows 01:10, types 01:30, and expects the draft to be the matching showing. The fields should still read 2026-11-01 at 01:30.

On the editor side, the fields' refresh should treat now as the earliest value it shows, lifting a selection that has fallen behind the clock before converting it to local time. Otherwise the field could display a stale time in the repeated hour. I'll review the field code for that alongside the combine change.